The dictionary benchmarks only ever load and search the English word list, and they skip themselves entirely when that file is missing. So nothing measures how loading behaves on a list built to be hostile: one that drives the plain quicksort to its worst case and whose words all share a single hash value. Nothing compares that against ordinary lists of the same size either. I want the load, start-up load and lookup benchmarks to also run on such a crafted list and on random lists of the English list's size. These extra lists should run even without the dictionary, so a slowdown on bad input can be seen rather than assumed away.

Today BM_LoadDezez, BM_StartupLoadDezez and BM_FindWord each take dictionaryPath() directly and return early through haveDictionary when it is absent. BM_StartupLoadDezez links that file into a temporary program folder as eng_dict.txt. Loaded reads the dictionary in its default constructor. Both load benchmarks pass table.data() to DoNotOptimize, which assumes the hash table is a flat vector of slots.

That assumption is about to break. The old BuildWordHash uses linear probing over words.size() * 4 slots. If every word lands on the same home slot, each insert walks the whole cluster, and building the table becomes quadratic. The table is being rebuilt as a counting sort into per-slot ranges (starts_ plus indexes_), so there is no data() any more. I will hand DoNotOptimize table.size() and brel->WordHash.size() instead; that size() exists on the new class still needs a quick look. The sort done during load is the other half of the worry, and the only way to show the fix holds is to time a list made to attack both.

Rather than writing parallel benchmark functions, I give each one a List argument (English, SortedRandom, ShuffledRandom, Crafted) and register variants with BENCHMARK_CAPTURE. The non-English lists are written once into a TempFolder held by a function-local static behind listPath, so they are built on first use and removed at exit. Their size follows the English list when it can be read, using ReadWordFile with an empty progress callback. Otherwise it falls back to 246,740, the English list's size. Building the crafted list runs the plain quicksort against it once, about 15 s at full size. That cost is paid once per run, and probably by any run that reaches listPath, English included, so I note it in the comment. The random list is sorted with std::sort for the sorted variant. That is correct only because it is a to z, where byte order is code-point order. haveList lets every list except English run without the dictionary.

The load benchmark gets all four lists. Sorted random is the shape the game always ships. Shuffled random forces the load to sort, and lets the table's per-slot ordering work for non-sorted input. Crafted is the hostile case. The start-up load and FindWord get English, sorted random and crafted. A shuffled list probably comes out of the load in the same order as the sorted one, so a separate lookup figure for it would add little. For the start-up variant, the symlink target simply becomes listPath(list).

Loaded now takes an explicit path, so BM_BaselineFind has to pass dictionaryPath() itself. The baseline benchmarks stay English-only, since they exist to compare with the plain library on the real list.

Benchmarks only show time, so correctness needs a test. I would load a crafted list of 2000 words, each also appended in capitals. The test should pin that loading succeeds and yields 2 * n entries. Each one-hash word must sit at 2i and 2i + 1, and FindWord must return the first of each equal pair. That last point is the guarantee the table's stable per-slot ordering exists to give when the list arrives unsorted.